The test helper that resets picture and sound globals after a platform reset runs the game's free routines on handles from the previous platform, and keeps its own list of sound start values that can drift. It should put everything back to its declared start state without touching the platform.

Today ResetPictureAndSoundGlobals fakes "loaded" state so the free routines will run. It sets AreaIndex to 0 before calling FreeCommonGraphics, sets the stage and scenery flags to 1 each just before FreeStageEnemyGraphics and FreeSceneryGraphics, then calls ReleaseAllSounds. But the platform has just been reset, so those calls hand stale handles back to it. Only deleting nothing is right here. The sound part is a hand-written copy of the declarations, and it already misses MusicPlayType. That slot type should go back to empty. Startup code and the screen test's teardown keep their own, differing lists as well.

I will call the shared ForgetPictureHandles and ResetSoundGlobals instead. These zero every handle in every picture target table and the sound handles without deleting anything. They clear AreaIndex, ScenerySet, the loaded flags and TrappedTextHeight, and restore each sound global to its declared value through named constants. A test should check that the picture tables are all zero, for example with AllZero. It should also check that the sound globals match their declarations, including MusicPlayType.